The age-calculation window reaches into the application's global form registry and the clock window directly. It uses them to find the biorhythm window, to paint its gradients through the app module, and to act on its own close by pressing a clock button. As a result it cannot be built or tested apart from the whole application, and the layering is tangled. It also passes bare numbers for its size and for the biorhythm label it clicks. The window should depend only on the biorhythm window and a standalone painting facility, and behave exactly as it does now.

Today the age window includes the form registry, the app's gradient painter and the clock window's header. It uses them in three ways. Every touch of the biorhythm window goes through Forms::Bio(): in Combo1_Click, Command2_Click and PassPersonToBio. Load paints its fades through AppModul::PaintFadeAcross and AppModul::PaintFadeDown. The constructor installs a QueryClose handler that calls Forms::Clock().Command2_Click(), so that a close from the window manager acts as if the clock's button were pressed. The last one makes the age window know about a sibling window that has nothing to do with ages. The other two tie it to the application layer instead of to the pieces it really needs.

For the biorhythm window I want a Bio() accessor that belongs to this window's side, and no global registry lookup. The painters move to a gradients module with the same signatures and the same arguments, so Load paints what it painted before. The calendar and biorhythm windows are making the same move, so all three share it. I considered leaving the close handler in place and only swapping the include. But that keeps the clock dependency, and the point is that whoever assembles the windows decides what a close means. The calendar is dropping its matching handler too. So the QueryClose wiring has to be re-established where the forms are put together. I still need to check that this is done. If it is not, closing the age window from the title bar would stop mirroring the clock's button, and that would be a silent change in behaviour.

The magic numbers get names. Both calls that click the primary-cycle label pass 11. The biorhythm window's own table uses that same index for "Primärer Zyklus", so naming it bio::kPrimaryLabel keeps both sides in step. The window's height of 4365 and its width of 3480 set in Load become kHeight and kWidth in the header. The initial Move still uses 3390 as its width, and SetWidth widens it at load. I keep that two-step sizing as it is and only name the values, so the window opens at the same size.

The rest is small. Command1_Click copies the list into a vector. Reserving Combo1.ListCount() entries first avoids regrowth; the count is converted to size_t because ListCount returns an int. The people::Store call is only rewrapped, with the same arguments in the same order. The test file's Birth helper, Figures and an expected-INI literal are reflowed in the same way, with no change in what they check.

Edge cases are mostly about ordering and state. Combo1_Click still only passes the person and clicks the label when BioOpen is set. Command2_Click still takes the biorhythm window on first touch, passes the person, shows the window, clicks the primary label, sets BioOpen and moves focus to the chart date. Bio() must load the window lazily the way Forms::Bio() did. The comment on Command2_Click relies on the window being loaded and shown by its first touch, so I need to confirm that Bio() keeps that behaviour.

The tests should pin a few things down. The window keeps its width and height after Load. Choosing a person while the biorhythm window is open shows the primary cycle and carries the day, month, year and name across. Closing the age window from the window manager still triggers the clock's action, now that the wiring lives elsewhere. The existing AgeWindow tests for storing people and for the single-replace write should pass unchanged.